In the path-mapping code of the emulated host, the name `text` means two different things. In `drive_components` it is the parameter holding the drive path. In `EmulatedHost::map_pure` it is the local holding the Win32 form of the path that was passed in. The same function body also builds a separate `exact` string, which makes it harder to tell which text is being read. I want these names made clearer so a reader can see at once what each string holds. Behaviour must not change, because this code runs for every file operation.

Today `drive_components` takes a `std::string_view text`, which is a drive path of the form "X:\...". When `verbatim` is set, it skips the first three characters and splits the rest at backslashes. Otherwise it hands the path to `winpath::components`. In `map_pure`, `text` is a view of `w.path` from `winpath::win32_form(path)`. The function uses it to decide whether the path is a drive path, which needs at least 3 characters, a colon, a backslash and a letter. It passes `text` to `drive_components` and takes the lowercased drive letter from `text[0]`. The name is too generic in both places. In `map_pure` it sits next to `path`, the raw input, and `exact`, the host string being built, so "text" says nothing about which form a reader is looking at.

The fix is purely a rename. I call the parameter `drive`, which matches the existing comment saying it is a drive path, and I update that comment to name `drive`. In `map_pure` the local `drive` is already a bool, so the view cannot take that name there. I call it `form`, since it is the Win32 form of the input. I considered making `drive_components` take the `Win32Path` itself. That would change its interface and mix in the device and verbatim checks, which `map_pure` already handles, so it would be more than a cleanup.

Every use has to move together. In `drive_components` that means the `substr(3)` call and the `winpath::components` call. In `map_pure` it means the four index reads in the drive test, the argument passed to `drive_components`, and the read of the lowercased drive letter. No other logic is touched. The comparisons, the `ENOENT` and `kDevice` returns, and the building of `exact` stay exactly as they are.

No new test is needed. The existing map_pure tests should still pass unchanged, covering drive paths, verbatim `\\?\` forms, device names and non-drive inputs. It is worth a build to make sure no stale `text` reference remains and that `form` shadows nothing.